A "firmata:" port path is currently handed to the serial layer exactly as it is given. That path can be a /dev/serial/by-id link, a plain file, a directory, a FIFO or a link into someone's home directory, and whatever it names gets opened and configured as a serial port. Opening a serial port resets the board behind it, and something that is not a serial device must never be opened that way. Paths should be followed through their links. Only a real character device under /dev should be opened. Everything else should be refused with a clear message that names the path and says what it actually leads to.

Right now `ouvrirSurLeFil` takes the user's string and passes it straight to `port.setPortName`, then to `port.open(QIODevice::ReadWrite)`. Nothing checks what the string names. A link to a regular file, a directory or a FIFO all reach QSerialPort. The only failure the user sees is whatever `echecDe(port)` says afterwards. By then an open for writing may already have happened on something that was never a serial line. There is a second problem with links: the lock file Qt makes probably depends on the name it is given. If two different links point to one device, each would get its own lock.

My fix is to resolve the path first and look at the result before Qt sees it. `realpath` follows the whole chain of links. If it fails with EACCES, that is a permission problem, because some directory on the way is closed to this account. Any other failure means the device cannot be found. Next, `stat` on the resolved path must show a character device, and the path must start with "/dev/". If either check fails, I report `PeripheriqueIntrouvable` and name the real kind of thing found: a regular file, a directory, a pipe, a device outside /dev, or something else. When the input was a link, the message also says where it leads. I use `raison(..., A_L_OUVERTURE, chemin, ...)` so the message names the path the user typed. After that, the port is opened under its resolved name so the lock is the same no matter which link was used. On Windows the check does nothing and passes the name through unchanged.

This check cannot catch /dev/null, because it is a character device under /dev. That case is left to Qt's own failure when it applies serial settings. The test expects text about "réglages d'une liaison série" there, and I still need to confirm that `echecDe` actually produces that wording.

The test needs to build cases where it is allowed to create files. /dev/shm is the one place under /dev that works for that, and the test should skip if /dev/shm is not writable. The cases are: a link to a fake board, which must open, must keep `nom()` as the original path, and must exchange bytes; a link to a regular file outside /dev; a regular file inside /dev/shm; a directory; and a broken link. Every refusal must name the original path. The test must also confirm that nothing was written, both by checking that the file's contents are unchanged and by checking that the fake board received nothing.